Programs that print through our GDI layer run into gaps in the public header. They cannot make a brush from a small bitmap pattern, which hatch-like fills and dithered backgrounds need. They also cannot register an abort callback on a printer DC to cancel a job while pages go out. Spooler failures come back only as a generic error, with no way to tell a user abort from an out-of-disk or out-of-memory failure. The header should declare pattern brushes, the abort callback and the specific spooler error codes, with the Win32 names and meanings these programs already use.

Today the header knows only solid and null brush styles: BS_SOLID, BS_NULL and BS_HOLLOW. So a caller has no pattern style to ask for and no entry point to build a brush from a bitmap. For printing, StartDocA, EndDoc and AbortDoc are declared, but only SP_ERROR exists among the spooler results, and there is no abort-procedure type or setter. The implementation side is taking these on: a Brush gets pattern pixels plus a monochrome flag, BrushPixel resolves a device pixel, and the DC grows an abortProc field next to the printer area and job hooks. The header has to declare matching names so applications compile unchanged.

I keep the Win32 values. BS_PATTERN is 3, and SP_APPABORT through SP_OUTOFMEMORY run -2 to -5. I add a comment that StartDocA's job number is positive and errors are negative. ABORTPROC takes the HDC and an int that is 0 or SP_OUTOFDISK, and returning FALSE cancels the job. SetAbortProc returns int, as on Windows. I use a plain function pointer rather than std::function so existing callbacks fit the type exactly.

The comment on CreatePatternBrush has to state the behaviour callers rely on:
- only the top-left 8 x 8 pixels are used, fewer when the bitmap is smaller;
- the pattern is aligned to the device origin;
- the pixels are copied, so later changes to the bitmap do not affect the brush;
- a 1-bpp device bitmap with no colour table takes the DC's text and background colours at fill time, while a DIB section keeps its own colours.

Tests should cover:
- a 2 x 2 pattern tiling a fill at the right phase, including negative coordinates;
- a monochrome brush following SetTextColor and SetBkColor changes made after it is created;
- a bitmap wider than 8 pixels being clipped to 8;
- an abort procedure that returns FALSE making the job fail at StartPage or EndPage with the file discarded. This still needs checking against how the printing code actually calls the procedure.